On the phone, the camera screen's title bar shows the camera's crossing name, for example "пр-т Мира / пер. Карла Маркса". Long names like this do not fit in the space left between the bar's buttons, so they come out cut off or unreadable. The whole name should show, in a size that can still be read. Short names such as "Вокзал" should keep the bar's normal title size and not shrink.

Today the camera bar sets the name as the top item's title on one line at the bar's fixed size, and the demo town's crossing names are wider than the room the buttons leave. The label is truncated. Measured at any size the bar's single line allows, the name is still too wide, so shrinking on one line would push it below readable. Instead, in a SetCameraName step on CameraViewer, I let the title label take two lines with word wrap. I fit the largest font for the room with FontFitting::Fit and cap it at the bar's own title size. Word wrap breaks before a line is full, so the fitter's estimate can still spill onto a third line. I check the wrapped height through TextMetrics and step the size down a point at a time, but not below a floor, until the name stays within two lines and the label's height. The room has to be read after the bar lays out its items, so I call itemsChanged and layoutIfNeeded first.

The test should open the map, show the camera screen for each of the longest demo names, and check that the label text is the full name and reads whole. It should also check the fitted font stays at least 10 points. A short name should keep 20 points. The test resets the font and TextMetrics first, so it measures with the real metrics the label draws with.